The record type describing each start-up picture (its name, transparency, colour key and frame layout) uses a plain name that breaks the project's naming convention, where types carry a T prefix. Rename it to match the convention so the loader reads consistently with the rest of the codebase. Loading behaviour must not change.

Right now an anonymous-namespace struct called PictureSpec holds each start-up picture's Name, Transparent flag, Key, and column and row counts. The constexpr table kPictures is built from it, and LoadRequired takes one entry by const reference, builds the "GRP\\<Name>.PNG" path and throws EResorceLoadError if LoadImageAsset fails. The only problem is the name: the other types in the project appear to use a T prefix, and PictureSpec sticks out. I'm renaming it to TPictureAsset, which fits the convention and also says what an entry is, an asset to load, better than "spec" does.

The struct is in an anonymous namespace, so nothing outside this file can refer to it. The only places to update are the struct definition, the type of the kPictures array and the parameter of LoadRequired. I'll still search the file for any other use I might miss. The fields, the table contents and the loading logic all stay the same. This is a pure rename, so no new test is needed. The existing start-up load path only needs to compile and keep loading every picture in the same order.